Loading a compiled catalog artifact can hit a broken internal invariant while a locale's bundle is built. Today that failure is not turned into an ordinary error for the caller. The loader should return such a failure as a normal I18nResult diagnostic, marked as a broken invariant, the way the compiler's own entry points do. The loader also needs to build again now that the format-layer names it uses live in a nested namespace.

Inside load_compiled_artifact, each artifact entry in result.artifacts goes through load_bundle, and any error is passed back with make_err. An invariant_failure raised while a bundle is built goes straight past that check. At the compiler's faces, compiler::without_invariant_failures already catches that case and hands back a diagnostic flagged broken_invariant, with the failure text as its message. It also poisons any compiler state that was locked on the way. Ordinary diagnostics and values come through it unchanged. I want the catalog loader to behave the same, so I'll wrap the per-key load_bundle call in it rather than write a second catch here. The structured binding names key and compiled get captured under explicit init-captures, since a lambda can't capture structured bindings directly before C++20. Each key is wrapped on its own, and the loop keeps returning on the first error.

The other work is a knock-on of format helpers moving into velto::i18n::format. I'll add using-declarations for LanguageTag, Unit, parse_locale_strict, plain_diagnostic, the JSON diagnostic helpers, validate_catalog_locale, and the registry clone and validate functions. parse_locale_strict probably now fails with a diagnostic rather than a string, so the artifact-locale message takes tag.error().message. I'll include compiler/source.hpp for the wrapper. A test should check three things: an invariant failure inside load_bundle comes back as a broken_invariant error, plain diagnostics keep their code, and valid artifacts still load.